The players window sends its status queries to the game server without regard to anything else the console is sending there. Its background polling can use up the server's small command budget and collide with the user's own commands. All traffic to one server should share that budget, and the user's commands should come first.

frmPlayers builds its ServerQuery with only a parent, so every requestStatus, requestInfo and requestRconStatus goes straight out on the socket. The server accepts only about one command a second. Because of that, the roster refresh timer can crowd out or clash with commands the user types, and with the bans dialog and the server watch. ServerQuery now has to take a shared ServerPacers, which holds requests as Background traffic. The fix is for this dialog to hand over the session's pacers, the same way frmBans and ServerWatch do. I don't want the dialog to own a private pacer. The point is one budget per server across the whole console, and ConsoleSession already owns that shared object.

Only the constructor's initialiser has to change. Cancel, and the collapsing of duplicate queued requests, are handled inside ServerQuery. One thing still needs a check: whether the dialog's own no-reply timing should start only once the request has actually been sent, as frmBans now does for commands. A test should confirm that a players refresh waits behind a pending user command to the same server.